On X11 with no compositing manager running, the desktop avatar's see-through overlay window shows as a black box, and nothing says why. Users should get one clear log warning explaining the cause and pointing them to start a compositor.

Today OverlayWindow::showEvent forwards to QQuickWindow and then asks X11WindowSupport to put the window on all workspaces. Nothing checks whether anything can composite the transparent window. Without a compositor, the clear pixels come out black, and the user has no hint why. I'll ask X11 whether someone owns the _NET_WM_CM_S<screen> selection for the window's screen. The number is the index of the window's root among the connection's roots. I return an optional bool so that non-X11 platforms give nothing rather than a false alarm.

In OverlayWindow I check after mapping, in showEvent, since by then the window and its root are real. A member flag keeps the warning to a single log line, because show can fire again, for example on hide and reshow. A missing answer counts as "has a compositor" through value_or(true), so Wayland and others stay quiet. Testing this needs an X display without a compositor, so it is probably hard to cover. At least the log text should be fixed, and it should appear only once.